The updater dialog leaves people guessing. While an upload runs, Escape and the close box do nothing and say nothing, and the window stays open after the update is done. The progress line shows no percent and no time left, and gives no sign when the device stops answering. A refused file blanks the path and shows only "Unknown", not the reason. A path cannot be typed or pasted into the Image File field. Keyboard focus and tab order do not follow the screen. There is no way to find out why no device was found. Each of these needs fixing.

Today the logic's Cancel command ends the dialog only when no update runs. OnCloseRequested returns false during an update and otherwise sends Cancel. The result is that Escape or the close box during a flash is dropped without a word. Once the flash finishes, the user has to ask to close a second time, and the test does exactly that by calling OnCloseRequested after FinishUpdate. I want the refusal to stay, because the worker holds the port and reports back to this window, and a device left half written would need a recovery. What I want to add is a record of the request. OnCloseRequested will set a close-after-update flag and put "The update goes on to its end; the window closes after it." on the progress line. Cancel will route through OnCloseRequested so that Escape and the close box take the same path. After the result box, the dialog ends with 0 without being asked again.

For the progress line I am adding an UploadProgressLine that sits in front of the real progress bar and passes every call through to it. Begin takes a block count and a start time. The text gives the percent, and after the first step it also gives the time left, worked out from the blocks taken so far: a quarter done in 10 s means 30 s to go. Once 5 s pass since the last block, the line reads "No answer from the device for N s", with seconds rounded down, so 12.5 s shows as 12. At 4.9 s it still shows the normal text. Two edge cases matter here. The last part-block steps past the end of the range, so the percent has to be capped at 100. The bar is emptied at the end, and that must not count as progress lost. The dialog's ticking flag goes on for the run and off afterwards, and the line goes back to the plain title.

When a file is refused, I would rather keep its path in the Image File field and put the reason, such as "damaged: its header sum is wrong", in the Update Version field than blank both. Nothing flashable may remain, though. Update stays disabled and state.PackageLoaded and state.Loaded stay false, so the earlier good file is not kept by its path either. Cancelling the chooser then leaves the refused path where it is.

The Image File field becomes usable for input. Enter runs SelectPackage on the typed text, which is the same check Browse does, and it never flashes. An empty field is ignored and raises no box. Any edit made while a package is loaded that moves the text away from state_.PackagePath forgets the package, sets the Update Version field back to "Unknown" and disables Update. During an update both handlers do nothing, and the field and Diagnose are disabled along with the other buttons.

Diagnose opens a "Device Check" box. When no device answered, the text starts with guidance ("No device answered. Plug the device in…"), followed by the machine report for each port it searched. Because it tries the ports, it is refused during an upload, and it has to leave the port closed afterwards. The outside names in the report go through PrintableLines.

There are smaller points as well. The Update button text gains a mnemonic ("&Update!"), and initial focus falls on Browse, or on Update when a package given beforehand fits the detected device. The tests should pin down all of this: the focus cases, the refused-file fields, every control disabled during the update, the close-later message and the automatic end, typed-path Enter and edit, the UploadProgressLine cases at 0, 4.9, 5 and 12.5 s together with the 100% cap, and Diagnose both with an empty port table and with an attached device.